Each nimbra subcommand parses its own arguments by hand. The label command walks argv itself, writes its own usage line, checks the PNG name in its own way, and keeps a one-line summary in its registration. As a result, help text, error wording and option handling drift from one subcommand to the next. The label command should behave like the others: the same --out FILE.png and --compare DIR options, generated help, and consistent refusals for an unexpected argument, a missing option or a non-PNG output name.

Today `runLabel` loops over argv and accepts `--out` and `--compare` only when a value follows. Any other argument, including a value-less `--out`, gets "unexpected argument" and a hand-written usage line, and the function returns 2. After the loop it refuses when neither option is given, then refuses an `--out` name that `hostpaths::isPngPath` rejects. It is registered through `nimbra::Command` with a combined usage-and-summary string and a function pointer. The badge and home commands are being moved onto a shared `commandline::Command` base, which wraps CLI11 options. The label command should follow the same shape so all subcommands share help and error formatting.

I will turn it into a `Label` class that declares `--out` through `commandline::pngFile` with type name FILE.png, so the PNG check lives in one place, and `--compare` with type name DIR. An `unknown` handler keeps the "unexpected argument" message. The requirement that at least one of the two options is present does not fit a per-option required flag. I keep it in `run()` as a `commandline::Refused("needs --out FILE.png or --compare DIR")`. Registration becomes a `nimbra::Registration` factory that builds a `Label`. The body after parsing stays as it is: it writes the comparison first, and if that fails or no `--out` was given it returns that status.

Some edge cases need a check. A trailing `--out` with no value used to fall into "unexpected argument", and CLI11 will now report it differently. The exit code and prefix that `Refused` produces still need a look, to confirm they stay at 2 with the "nimbra label:" prefix. Tests should pin down: no arguments is refused, a non-PNG `--out` is refused, an unknown argument is named in the message, and `--compare` alone returns the comparison's status.